When `plover-cli update` is interrupted with Ctrl+C, the run is not stopped the way the GUI's second click on the update button stops it. Fetches that already completed are probably not saved. I want Ctrl+C to give up the outstanding fetches, keep and save what has arrived, and exit normally. A second Ctrl+C should end the program at once.

RunUpdate builds a PlainEventLoop, starts an UpdateRun, and blocks in loop.Run() until the RunEnded hook quits the loop. After that it ends the progress line, prints the summary and saves. Nothing watches for SIGINT, so I assume the default handler kills the process and the save step never runs. The GUI already has the behaviour I want: UpdateRun::Cancel abandons the fetches and lets the run end normally. So I only have to turn an interrupt into a Cancel call from inside the loop. Doing real work inside a signal handler would be fragile, so I'll use platform::InterruptWatch, which I take to record the signal and restore the default on the second one; I still need to confirm that. A repeating platform::Timer polls it every kInterruptCheckMs (100 ms). On the first interrupt it sets a stopping flag so the cancel happens only once, ends the progress line so the message doesn't mix with it, prints "更新を中止しています…", and calls run.Cancel(). The timer has to be stopped after the loop returns, and created before the run starts.

The test needs the program running in the background, so the test helper gains a StartedProgram, on which RunProgram now rests, that the test can kill and then wait on. The test serves one fast feed and one deliberately held feed, then sends SIGINT. It checks for exit status 0, the message, that the fast feed's two items are saved, and that the abandoned feed is not reported as "応答無し".